Songs in the library play at whatever level they were mastered, so loud and quiet tracks jump in volume next to each other. Playback should match songs to a common loudness, measured in the background as songs are added, and users should be able to switch this off with the "Engine"/"Loudness" setting set to "Off".

Right now the controller header declares the tag reader, duration probe and play order, but nothing that knows how loud a song is. The two playing engines, spelare1_ and spelare2_, open files at their native level. I'll give the controller a library::LoudnessAnalyser, owned through a unique_ptr with a forward declaration beside the others, built with its default cache file. I'll also add a private songGainDb(path) helper. Each engine gets it as its input-gain source, so the gain is applied when a song is opened and is not a later volume tweak. player3_ only probes durations, so it gets no gain source.

The helper reads the "Engine"/"Loudness" setting on every call, with a case-insensitive check for "Off", and returns 0 dB in that case. Otherwise it returns playbackGainDb of the analyser's info, so a toggle takes effect on the next song. SongLibrary needs a nullable loudness pointer that is enqueued in ProcessFile. Tests should pin down that "off" in any case gives exactly 0.0, and how an unmeasured song is handled, which probably depends on what playbackGainDb returns for a missing measurement and still needs a look.